The wide (sixteen-pixel) span path can read bytes outside a texture, map or colormap when the source sits against an inaccessible page, because each lane reads a whole 32-bit word around its byte. Wide spans should never read outside their sources, whatever their size or placement.

Today gatherBytes rounds the base pointer down to a 4-byte boundary and has each lane read the aligned word holding its byte. That stays within the page, but the word can still start before the source or run past its end. The fix is to make each lane read the word that ends at its byte. For the first three bytes, the lane reads the word that starts the source instead. Both stay inside a source of at least four bytes. A tiny texture, such as a 1×2 skin, is then too small for the wide gather. So the dispatch in this file needs to ask the source whether it can go wide now, and fall back to spans when it cannot.

I add a wideReady check on the rule that forwards to source.wideReady() when the source has one and otherwise returns true. This keeps other sources unchanged, but I still need to confirm that the map and colormap sources are always large enough. For the texture, TexelLookup needs the byte count, which SetTexture records and clears. A test should place the skin, colormap and map against a PROT_NONE page, fenced before and after. It should use several texture sizes and triangles whose coordinates clamp to the edges, and check that drawing finishes and produces pixels.